When the volume search on the UI thread fails, the archive stage learns nothing about why. It gets an empty path and keeps asking again, or treats the empty answer as meaningless. The stage should end with the actual reason for the failure, so the user sees what went wrong instead of a stuck or confusing wizard.

Today HandleVolumeRequest runs ServeVolumeRequest inside a catch-all. The handler clears request->Path and returns 0, leaving the worker to decide what an empty answer means. On the worker side, the code only gives up when the request is Abandoned or the page window is gone. Otherwise it takes request.Path. A search that throws therefore looks the same as an empty answer, the reason is lost, and asking again would probably fail the same way.

I plan to carry the reason back on the request itself, in an Error string. The handler catches our Exception for its Message(), std::exception for what(), and anything else with a generic message that names request->FileName. The worker checks Error after the abandon check and throws an Exception with that text, so the stage ends with the real cause. I need to include base/Exception.h and add the Error field to the request type, which I still need to look at. A test should check that a throwing search host produces that error in the stage and not a retry loop.